With overloads kept apart, each routine in a parsed Pascal source stores its own copy of its parameter-list text, even though a large file has only a few hundred distinct lists. Most of those copies repeat the same text over and over, which wastes memory on big units. Each distinct parameter list should be held once by the source model and shared by every routine that has it. Overload naming must stay exactly as it is today: an overloaded routine still shows as its name followed by its list in parentheses.

Today AddMethod, AddProc and AddProcImpl each set a routine's Params to ParameterSignature(text).value_or(""), but only when SeparateOverloads is on. So every TidProc owns a std::string with that text. AddRoutine then uses Params when a name is declared a second time. It appends "(" + Params + ")" to the earlier declarations that do not yet end in ')' and to the new routine, re-keying each one in the NameIndex. The lists repeat heavily across a file, so the per-routine strings are mostly duplicates.

I'll make Params a std::string_view and give TPasSrc a std::unordered_set<std::string> that keeps each list once. A small private helper takes a heading, runs ParameterSignature, and returns a view of the stored copy. If there is no result or the result is empty, it returns an empty view and stores nothing, so routines with no parameters cost nothing. I want a node-based set because references to its elements stay valid when it rehashes. A vector, or views into the heading text, would leave views dangling. The three call sites go through the helper. In AddRoutine, std::string plus string_view does not compose with operator+, so I'll build the name with append calls instead. The result is still name, "(", params, ")", so a routine with an empty list still becomes "name()".

The catch is lifetime. Params is only valid while the owning TPasSrc is alive. Moving the set keeps its nodes, but copying a TidProc into another model would not. I still need to check whether any code copies routines across models or keeps Params after the source is gone. A test should parse several overloads, some sharing a list and some with no parameters. It should check that the names come out the same as before and that routines with the same list share one stored string.